In the AmtWord converter tests, the "Run shows nothing" cases wait a fixed 50 ms and then check that the modal watch caught nothing. That wait is slow, and it proves little. A window that Run hands off to the event loop might open after the wait, and a non-modal window would never be caught. These tests should instead settle the event loop and confirm that no modal widget is active and no top-level window is visible.

The data-load-failure test uses a hand-written try/catch with an ADD_FAILURE fallback. It should use the same shared exception-capture style the other test suites are moving to.

Today the two tests that expect Run to show nothing both do the same thing. They start a ModalWatch, call Converter.Call("Run"), sleep with QTest::qWait(50), and compare watch.Shown to an empty vector. That check has two gaps. The fixed sleep is a guess: it costs time on every run, and it still races any work Run posts to the event loop. Also, watch.Shown only records what the watch sees as modal, so a plain top-level window left open would pass unnoticed.

I will pull the check into a helper, ExpectNothingShown, that takes the watch. It calls QCoreApplication::processEvents() once, so that anything Run deferred gets its chance to run. Then it checks three things. watch.Shown must still be empty. QApplication::activeModalWidget() must be null. No widget in QApplication::topLevelWidgets() may be visible, and any visible one fails with its metaObject()->className() so the failure names it. This is deterministic where the timer was not. A deferred modal window would open during processEvents and the watch would catch it. A non-modal window would be caught by the visibility loop.

One edge case worries me: a top-level widget that is legitimately visible from fixture setup would break this check. I need to confirm that the fixture leaves nothing visible before Run. Both tests put nothing or a non-Word object first, so probably nothing is open.

For ADataLoadErrorIsTheFailureOfThePut, the try block with ADD_FAILURE followed by a catch of EOleException turns into Caught<EOleException> from support/Raises.h. It takes the lambda, presumably records a failure itself when nothing is thrown, and returns something I can test and dereference. The checks on the message containing "Cannot open local data :", on Source being "AmtWord.Converter" and on ErrorCode being E_UNEXPECTED stay the same, read through e->. The NsServer, registered-server and OleObject tests get the same conversion, so the include goes in here as well. The recovery part after the failure, where the data is copied back and a second put is made, is left alone. What these tests must pin down is that Run leaves no window, modal or not, after the event loop has run. They must also still report a missing exception as a failure.